Running several synthesis engines on different threads in one process is not workable. The cached FFT twiddle tables and mel filterbank tables live in function-level statics that all threads share. One engine recomputing them for a different size or warp can corrupt another engine's results mid-call. Each engine needs to compute correctly no matter what other threads do.

In this file, `twiddles` keeps `size`, `cos_t` and `sin_t` as function statics. When `n` differs from `size` it resizes the vectors and refills them, then hands back a reference to one of them. `mel_filterbank` does the same with `table_w`, `table_length`, `centre` and `width`. With two threads, one thread can resize or rewrite a vector while another is still reading it, and the returned reference can dangle. Guarding these with a mutex would not be enough, because callers keep the reference after the lock would be released. I'm making each cache `thread_local` instead. Every thread gets its own tables, and the code that checks size and recomputes stays exactly as it is.

This matches the same move in the other files for `singing_tempo`, `octave_factor` and `inventory_signal_format`. The cost is one table set per thread, which is fine for small `n`. A test should run two threads at once with different FFT sizes and mel warps, and check each thread's output against a single-threaded run.